Picking the schedule window for a creation time is slower than it should be. CalTimeWindow converts the creation moment to local time once for every window it tests, even when nobody reads the per-window trace. It should do that work once when tracing is off, and still return the same window and write the same trace when tracing is on.

Today the loop in CalTimeWindow calls getDayMinutesBySeconds for each candidate window, so the cost grows with the number of windows. The repeat only matters because each tested window writes its " tmt=" trace record, probably from inside that conversion. So when level 1 is enabled I keep the per-window call. When it is filtered, I compute the minute once into a local that starts at -1 and reuse it. Dropping the trace record entirely would change what users see in their logs, so I keep it whenever that level is on. The benchmark baseline also needs updating: it should be a plain jsoncpp walk of the windows plus one localtime_r, not ten conversions.

The test should cover both paths in the existing table-driven case. With the level raised to 2, CalTimeWindow must give the same window_start and window_end, starting from a prefilled {123, 456}. Then, with the level back at 0 and the capture cleared, a rerun must produce exactly the messages captured earlier. Comparing whole message lists needs the vector header.